Labels that show text coming from outside the app, such as a service's reply in the Grok Imagine sheet, status lines and messages, currently go straight into QLabel::setText. Markup or very long text from a service can then render as rich text or swamp the layout. Such text should always display as plain text, and every view should handle it the same way.

In the Grok Imagine sheet, setClipped calls label->setText(text) and then caps the label's height to fontMetrics().lineSpacing() * lines + 2. A QLabel set that way may decide the string is rich text, and the string can be a service's reply, so tags in it would be interpreted. The height cap limits how many lines show, but it does nothing about how the text is parsed. The same setText pattern appears on status and message labels in many module views.

Rather than setting Qt::PlainText and trimming by hand at each call site, I route these through a shared OutsideText::show helper, so the behaviour stays in one place. Here setClipped keeps its height clamp and uses the helper's default, while one-line labels elsewhere pass a line-length limit. The comment on setClipped should say why the text is plain. A test should feed text with markup and check that the label's textFormat is plain and the text appears literally.